The main hex form sets up its editor view and switches modes through a long run of one-property setters and getters on the hex control: rows, translation, offset format, ruler, focus frame, grid lines, backup extension, unicode column, swap nibbles, bytes per unit. The control now takes its public settings as one record that is changed as a whole. The form has to follow so that it keeps building. Setup, the decimal/hex offset buttons, the double-byte toggle, search and goto must behave exactly as before, including the error message when the view refuses to switch to the double-byte column.

Right now the form configures the view one property at a time. SetUpView calls SetBytesPerRow(16), SetTranslation(TMPHexEditorEx::tkAsIs), SetOffsetFormat(QString::fromLatin1(kHexOffsets)), SetShowRuler, SetShowPositionIfNotFocused, SetFocusFrame and SetDrawGridLines. After setting the scroll bar policy it also calls SetBackupExtension(".bak"). Elsewhere it reads UnicodeChars(), SwapNibbles() and BytesPerUnit() straight off the control. The control is moving to a single settings record: one call hands a lambda a HexEditorSettings to edit, and Settings() returns the current record. The settings-text test already uses this. So the old per-property calls in this form have to go.

On the model side, ChangeSettings compares the record before and after the edit and applies only the fields that differ, in a fixed order. Plain looks and switches are copied over directly. Fields that need a check go through the model's own setter, for example unicode_chars through SetUnicodeChars. That means the form no longer decides the order in which related settings land, which is the main reason to batch them rather than keep thin per-property wrappers on the widget. Keeping wrappers would also leave two ways to change every setting, and the widget header is being trimmed anyway. The field types change too. translation is now the namespace-level tkAsIs rather than a nested enum. offset_format probably holds plain text, so kHexOffsets is assigned directly without the QString::fromLatin1 conversion. The backup extension goes into the same batch as the other settings. The scroll bar policy and the palette colours stay outside it, because they are not part of the record.

The decimal and hex buttons each set the offset format and the ruler base, then call UpdateStatus, and they differ only in the base. I will fold them into one SetOffsetBase(int base) member. It picks kDecimalOffsets for 10 and kHexOffsets otherwise, sets ruler_number_base in the same batch, and then updates the status. The class header needs the new declaration.

The double-byte toggle is the delicate case. It flips s.unicode_chars inside the lambda, so the lambda has to receive the current settings and not defaults. I should confirm that is how the widget builds the record it passes in. SetUnicodeChars can throw. The form already catches std::exception, shows the message, and then sets the check box from the view's actual state, now read as Settings().unicode_chars. For that to stay correct after a refusal, a failed batch must leave the view in its previous mode. With a single field changing this probably holds, but I want to check that the widget does not store the edited record before the model accepts it.

The remaining reads are mechanical. UpdateStatus disables the encoding menu while unicode_chars is on. acEditFindExecute passes swap_nibbles to the find dialog. SearchStep skips encoding the search text when unicode_chars is on, and it still rejects a pattern whose length is not a multiple of max(1, bytes_per_unit) with the same message. acGotoExecute passes bytes_per_unit to the goto dialog. I am keeping the logic of each of these unchanged and only changing where the value is read from.

A test should pin down a few things. After SetUpView, the view reports bytes_per_row 16, tkAsIs translation, the hex offset format, a visible ruler and ".bak" as the backup extension. The decimal button should produce decimal offset text and ruler base 10, and the hex button should restore hex and base 16. A refused double-byte toggle should leave the check box and Settings().unicode_chars agreeing with each other. The existing settings-text round trip already covers the record as the widget exposes it.